The settings page passes typed text fields on to the terminal record even when they hold characters that break it. A NUL, a lone UTF-16 surrogate, or the "*SETP*" marker inside a value can slip through, and so can a password ending in "*SETP". I want those values refused, with a message naming the field and the offending part, so a bad record never reaches the device.

Today the unsafe-value check refuses only the record's own separators, such as "#", "=" and ";". A NUL ends the record's text early. A lone surrogate has no valid UTF-8 encoding. "*SETP*" inside a value looks like the record's marker. The access password probably sits in front of the record text, so a password like "48*SETP" can complete a marker early. The core check has to catch all four cases. The page then has to describe each one in a readable way.

In refusedValues_data I add four rows. Each one pins the field label and the refusal detail the page shows. A NUL in APN1 should read as "нулевой символ (NUL)" rather than as a raw control character. A surrogate in Логин2 should read as "U+DC00". The marker cases should quote the exact text "«*SETP*»" for Сервер and "«*SETP»" for Пароль. The password row is the subtle one: a value that only ends in "*SETP" must still be refused for that field.